Every caller that wants one zero-crossing analysis has to run the engine's prepare, analyse and cease steps itself and remember the cleanup. The engine should offer a single whole analysis that always leaves its wave list empty, even when the analysis raises, and that gives 0 for results it does not set.

Today the `ZeroCrossWith` lambda calls `PrepZeroCross(n)`, then `ZeroCross` with local `ws` and `Hrms` plus `r.NW` and `r.stHmax` by reference. It catches `core::Error` and calls `CeaseZeroCross()` after the try. So an exception other than `core::Error` skips the cease and leaves `Waves` filled in the shared engine. When `ZeroCross` leaves `NW` or `st_Hmax` unset, as in the gap case, `r` keeps whatever it held before. I'll move the whole sequence into a `PeakStat` member that returns a value struct. It uses a scope guard so `CeaseZeroCross` runs on every exit, and it starts `NW` and `st_Hmax` at 0. Putting the guard inside the engine, rather than a local one in this lambda, lets other callers reuse it; they probably still need a look. The lambda then only copies `NW`, `st_Hmax` and the 40 fields from the result. If the call raises, the result fields are never touched, so `failed` is the only signal.

The test should compare the new call with the three-step path on a plain sine and on a record with a gap. `NW` and `st_Hmax` should fall to 0 where `ZeroCross` gives no value. It should check that a range past the data throws `core::RangeError` with `Waves` emptied, and that waves left over from an earlier analysis do not carry into the next one.